When a run checks which stored copies already exist, it lists the stored folders under the destination's Files folder without regard to who owns them. A folder put there by another user of the machine is trusted like one of the user's own. Only the user's own stored folders should count when checking for existing copies. Copies in a foreign folder should then look missing and get stored again, which the store refuses and counts.

Today CStoredCopies lists folders through a CDestinationTree built by WalkingTree with SetMakesMissing(false) and SetListsLevels(true). It is used both on the run's thread in ListAsked and on the CReadAhead thread. Neither tree weighs owners, so a listing happily reads a folder another user planted. The stores into those folders already weigh owners through CDestinationTree::WeighOwnersFrom, so the listing should use the same rule. I hold the tree root and the process user's SID in a small StoredOwners struct. I fill it through a WeighOwnersBelow(treeRoot) call made before the first question. If ReadProcessUser fails, I clear the user, and an empty user means owners are not weighed.

WalkingTree takes the owners. CReadAhead gets its own copy, because it runs on another thread and must not share the member. The const_cast on the user data is only there because of WeighOwnersFrom's signature. The caller that sets up a run still needs to call WeighOwnersBelow with the Files folder. A test should plant a stored folder owned by another user and check that its copies are reported missing, that the store is refused, and that the refusal is counted.